The HTML page is built one way when it is exported as a whole and another way when it is written while a result is still being listed. The listing-time writer has its own line loop and its own per-file-type hooks. The HTML page format should plug into one shared line-writing path, so that both uses produce the same page and report failures the same way.

Today THtmlPageBuilder offers const AppendHead, AppendLine and AppendFoot. BuildHtmlPage runs its own loop over TResultText: it resets the path tab cache, reports progress every ExportProgressInterval lines, and appends each line with its path. The listing-time channel, TFileChannel, is a base class with virtual encodeLine, encodeEnd, errorText and reportLeftOut, and one subclass per format. That means every format is written twice, once per path. I want a single encoder interface, TLineEncoder, that handles head, line, foot, whether paths are needed, and error text. It should be shared by a common EncodeLines loop and by TFileChannel, which then holds an encoder rather than being subclassed. The class becomes THtmlPageEncoder. Its overridden head and foot drop const, because the interface declares them non-const.

The TPassedLine overload sends a line with empty PathBytes to the plain overload and everything else to the pre-encoded one, so a line without a path still renders as before. ErrorText maps the Write stage to THtmlStage::Write and anything else to Build. I still need to check that every other caller of the old name is renamed. A test should confirm that BuildHtmlPage output stays byte-identical, that progress ticks land at the same indices, and that each stage gives the correct error text.